The in-process test support for the Modbus RTU engine works only on the process's single global line: the ModbusRTU settings, the MRTU_SerialData table, SerialMutex and the one detached worker that OpenSerial starts. The test cases share that state. Each case has to wipe the table, and stopping the worker means guessing from the process's thread count, with a wait of up to 12 s. Each test case should instead be able to drive a serial line of its own, with its own settings, table, lock and worker. Cases should then start clean, not depend on each other, and stop their worker with certainty.

Today every helper in this support file reaches into globals. run_command calls MRTU_CMD. slot_copy and table_copy lock SerialMutex and copy out of MRTU_SerialData. configure_line overwrites the global ModbusRTU settings. open_stepped_line calls prepare_table_locks() and open_line() without arguments. step and exchange_next take a SerialWorker the test owns but still lock the global mutex and read the global table. char_times_us multiplies by the global time_one_sym. Since all of this is one process-wide state, the worker fixture has to call clear_table in SetUp. That memsets the table and sets every pending bit so the next walk looks at each slot.

The worst of it is stop_worker. It swaps SerialWork to 0 and broadcasts the table's condition. Then, because the worker is detached, it waits until thread_count() drops below the count taken before. The cap is 12000 ms. That is a guess about someone else's thread, and it ties every case to whatever the previous one left running.

The engine is moving to a SerialLine object that carries its settings, table, mutex, worker and thread. The helpers follow it: each one takes a SerialLine& as its first argument. run_command files the request through native_intake(line, …) instead of MRTU_CMD, the way a native handler does. slot_copy and table_copy lock line.mutex and read line.table. configure_line writes into line.settings and keeps the PtyPair only for its port and exported pattern, so I rename that parameter to pty. step and exchange_next use the worker inside the line, so the SerialWorker parameter goes away. exchange_next reads line.worker by const reference and still computes the exchanged slot as the one before currentSlot. char_times_us reads line.settings. A new fresh_line gives each test its own line, on the heap because the table is large.

clear_table goes away entirely. A fresh line starts the way the process's line does at start, so nothing needs wiping. I could keep a clear_table(line) for fixtures that reuse the process's line. The header notes say some cases still use the process's line for its documented names, so that needs a look. Still, resetting shared state is exactly the habit this work removes, and a fixture can always take a fresh line instead.

stop_worker becomes line_stop followed by line_join. Because the line owns a joinable thread, the thread-count heuristic disappears. If the join reports failure, I throw runtime_error("the worker did not end"). Silently carrying on would leave a thread touching a line that is about to be freed. I need to check what line_stop and line_join do when no worker was ever started. The old code returned early in that case, and the fixture's TearDown runs even when a case never called start.

Elsewhere, the worker test fixture moves arm and received inside itself so they use its line. The intake tests pass the line to same_table and fill_table. Those call sites follow the new signatures. The tests should pin down that two lines do not see each other's slots. They should check that stop_worker returns promptly, including for a line whose worker never started. And they should check that time-outs armed before the line opens still convert using that line's character time, not the process's.